When a tonal curve is tried on a picture, for example while dragging a curve or levels control, the view lags behind. Each new curve throws away the kept scaled copy, so the whole picture has to be rescaled before the screen shows anything. I want the view to follow each new curve at once, using an approximate preview that is made exact shortly afterwards and again when the run of changes ends. Interactive tone adjustment should feel immediate, even on large or strongly reduced pictures.

Today the painter keeps a scaled copy of the picture in m_scaled, with the computed parts recorded in m_valid. Any pixel change invalidates the copy region by region. A tone change touches every pixel, so after each step of a curve the whole copy is dropped, and the next paint has to resample the picture again with Lanczos, or the mean for strong reductions. That is the cost the user feels on every step. A tone change has a useful property, though: each new curve is a table over the pixels as they were when the run began. So I can remember the scaled copy once, in BeginTone, along with its valid region, and in ShowTone apply the table to that remembered copy into m_scaled. The picture itself is never read. The result differs from exact scaling only where the curve bends, because the table is applied after averaging instead of before. This is why each curve is applied to the original base and not to the last result: applying curves to results would compound the error.

There are edge cases. When nothing is kept yet, or the bounds have changed, ShowTone returns false and the caller falls back to invalidating. Reset must end the run as well. The view side repaints immediately, then uses a timer to make the picture exact by invalidating it, and EndTone releases the base. A test should check that ShowTone gives the table applied to the remembered copy, that it returns false when nothing was remembered, and that ShowsTone tracks the run.